In the MemberDispatch test fixture, the PropertyPutConvertsAndGetReturns test empties its argument list without clearing the VARIANTs first. Any BSTR or other owned data in them leaks. Resetting arguments partway through a test should release what they hold, just as teardown does.

The fixture keeps call arguments in a vector of VARIANT. Arg() appends to it and hands back a reference, and reserve(8) is there so those references stay valid. TearDown walks the vector and calls VariantClear on each entry. PropertyPutConvertsAndGetReturns needs an empty argument list before its property get, so it calls args.clear() directly. That destroys the VARIANTs without VariantClear. The string argument set up through Text(OLESTR("12")) probably holds a BSTR, so that string leaks, and whatever else was put into the args never gets released either.

I want one helper that clears every VARIANT and then empties the vector. Both TearDown and the test will use it, so the mid-test reset and the final cleanup run the same code and cannot drift apart. Putting VariantClear inline in the test would work too, but later tests that reset arguments would likely repeat the bare clear() mistake. Calling VariantClear again on entries that were already cleared is harmless, but with the vector emptied, TearDown simply finds nothing left. After the reset, the get should still return VT_I4 holding 12.